The scan's problem list stays silent when one patient name appears under an ID in some files and with no ID in others. The scan lists these as two separate patients. That can be one person split in two, or two people who share a name. The reader should be warned so they can decide which it is.

The message catalogue has an entry for each patient-level problem the scan reports: disagreeing birth dates or sexes, one ID under several names, anonymous studies. Nothing covers a name that is listed with an ID and again without one. I add an enum value and its text, "patient {} listed with ID {} and without one", and it takes the name and the ID. The check itself lives next to patient_problems. It builds a map from name to the records that have both a name and an ID. Then each record that has a name but no ID looks itself up there. It emits one entry per matching ID, placed at the first file of the record without an ID. Records with no name are skipped, since those belong to the anonymous-studies report.

The probe test counts catalogue lines by marker text, so it needs " listed with ID " among its markers. Otherwise the count of files against problems won't add up. A test should pin down that one entry appears for each ID the name carries. It should also check that a record with no name triggers nothing.